Total uptime in the lifetime statistics is inflated when more than one process serves at the same time. Every process adds the full length of its own session to the shared stored total when it stops, so three processes running through the same minute record three minutes. Total uptime should mean the time during which at least one process was serving: overlapping sessions count once, and gaps with nobody serving do not count. The corrected figure must persist across processes and restarts, and resetting the statistics must clear everything it depends on.

Today `endSession` takes the time from `m_sessionStartTime` to the clock's now and clamps it at zero so that a clock set back cannot subtract uptime. It then adds the result both to `m_statistics.totalUptime` and to `m_unsaved.totalUptime`, and calls `save`. `save` runs `combine(readStored(m_lastStored), m_unsaved)` under `updateExclusively`, and `combine` simply adds the recorded uptime to the stored total. Each process therefore contributes its own elapsed seconds with no idea what others have already counted, and concurrent sessions are summed rather than unioned.

A single number cannot tell which seconds are already covered. The store has to remember when serving happened. I will record stretches of served time as start and end in milliseconds since the epoch, keep the recent ones in the store under a new key, and have the merge add only the part of a new stretch that no stored stretch covers. `addServed` walks the stored stretches. Those that overlap or touch the new one (anything not ending strictly before its start or beginning strictly after its end) have their overlap subtracted from what gets credited, and they are folded into one merged stretch. The rest are kept. The stored stretches then remain disjoint, and the overlap sum is exact. Merging already happens inside the exclusive update, so two processes saving at once still see each other's stretches. A shared "someone is serving" marker was the other option, but it breaks when a process dies without clearing it. Recorded intervals need no cleanup.

The list cannot grow forever. After each merge I sort by start, drop stretches that ended more than a week before the newest end, and cap the list at 256 by removing the oldest. Overlap with anything pruned gets counted again. For processes that run or sit unsaved for longer than that window, this is an accepted approximation, and a comment will say so.

A long session must not reach the store only at its end, or the part of it older than the week the stretches are kept would overlap stretches already pruned, and that overlap would be counted again. So `m_servedSince` marks the start of the part of the running session not yet recorded. `startSession` sets it. `recordServedUntilNow`, called at the top of every `save`, appends the stretch from there to now and moves the marker forward, appending only when now is later, which keeps the old clock-set-back guard. `endSession` records the final part and clears the marker, so a stopped process records nothing more. Stretches flow only into `m_unsaved.served`. `combine` still adds `recorded.totalUptime`, but nothing adds to it any more, so the credit comes from the stretches alone.

Other pieces need matching changes. `readStored` parses the stored JSON array of integer pairs and skips malformed entries. When the value cannot be parsed as an array it falls back to the fallback's stretches, as the other keys do. `writeStored` writes the list back. `resetStatistics` must remove the new key along with the others. The header gains the `Served` struct, the `served` list in `Persistent`, and the optional marker.

The test should start three processes sharing a store, run them through the same minute, and expect 60 stored seconds. Then one long session gets a shorter one nested inside it that ends first, with a `saveNow` in between, and the total should reach 120. A later lone session after an idle gap should bring it to 127, and a freshly started instance should load 127.